The transport's play logic still reads the queue-active and shuffle checkboxes and the volume slider through the window, and it reads the song pointers and catalogue from shared globals. Its tests and the desktop media-player bridge therefore have to fake or reach into the main window. The transport should run from the application's state alone. The desktop side also needs Previous and open-files-by-name to start playback through it.

Right now PlayControl holds only a MediaPlayer, a TransportScreen and a LoadWait. The screen interface has three jobs that are not really display work: SongQueueActive, ShuffleOn and VolumeSetting. The .cpp reads SelectedSong, CurrentSong and SongAt from globals. Because of that, tests have to subclass TransportScreen, attach queue rows and reset shared state, and the MPRIS adaptor reaches into the Main window's checkbox, slider and timer. I'll pass a Model into the constructor and keep a reference to it. Options, pointers, catalogue and screen then come from that model, and TransportScreen is left with only ShowCurrentSong and MarkCurrentSong. I could leave the getters on the screen and forward them to the model, but the state would then still live in two places.

Previous and OpenFiles move here so the desktop code doesn't have to assemble playback itself. Previous looks up PreviousSong in the catalogue and plays it only if SelectSong accepts it. OpenFiles adds the files the way an addition does and plays the first one added. If nothing was added, it does nothing.

There is one edge case in PlaySelected. When the selected index names no song, the current index is still taken, the old path is kept, and the step throws out_of_range so it gets logged and skipped. The tests need to build a Model and drive shuffle through options. They should also pin that shuffle eventually reaches the first and last songs, and that the volume failure is logged while the command carries on.